LoadClassificationInto declares its own one-off local struct just to reset the XML parser's document when the function exits. That is boilerplate for a common "run this on scope exit" need. The parser still has to be reset on every exit path, including exceptions, but expressed in a shorter, reusable form.

Today the function defines a local struct, ResetOnExit, that holds a TXmlParser reference. Its destructor calls ResetDocument. An instance is built right after the parser is obtained and the out-of-memory check throws EMkbError. It works, but it is an ad-hoc RAII type written out inline. Any other function that needs cleanup on exit would have to copy the same pattern. I want a general scope-exit guard that takes a lambda, kept in text/scopeexit.h. The lambda will capture parser by reference and call parser->ResetDocument().

Ordering must not change. The guard is still created after the allocation check, so a failed allocation that throws never calls ResetDocument on a parser that does not exist. It must also run during stack unwinding when parsing throws partway through. The new header has to exist with a non-copyable TScopeExit, probably also non-movable. Its destructor must not throw. A test should check that ResetDocument is called both on normal return and when parsing throws.